Switching LIVE on or off changes the plugin's latency, and the host has to learn the new value. Today the first audio block after such a switch may allocate when it hands the new latency to the message thread. The realtime test even runs one throwaway block to tolerate this. That is a realtime-safety hole on exactly the blocks a user triggers live. Flipping LIVE in either direction should cost the audio thread no allocation and no lock, whether bypassed or not. The host should still end up reporting 0 samples for LIVE and 1024 for full precision.

Today a mode change makes processBlock post the new latency to the message thread. That is why SteadyStateProcessingNeverAllocates runs a single block at size 512 before counting, with a comment saying the post may allocate. A post like that probably goes through the message queue, which allocates and takes the queue's lock. The lock is as much a problem as the allocation, because the audio thread can block behind the message thread. So an allocation count of zero on later blocks proves nothing about the block where the flip lands.

I want the audio thread only to record the latency it wants, in something it can write without allocating or locking. The message thread then applies it through reportWantedLatency, which calls through to the latency the host reads with getLatencySamples. Pre-allocating a message, or reusing one, would remove the allocation but keep the queue's lock, so I'm not going that way. cancelPendingUpdate is still called in the existing tests, so I need to check how the pending-update path fits with the new split. Then the warm-up block in the steady-state test can go, and the test must pass without it.

The flip is spread over several blocks: a fade out, the switch, a fade back in, and for full precision a refill. The counted window must cover all of them. Taking 4096 / blockSize + 1 blocks is longer than both fades and the refill at 512 and at 64, and the 64-sample case makes the fades span many blocks. Bypass must not dodge the latency bookkeeping, and the delta ("listen removed") path has to be covered too. Six alternating flips catch anything that only goes wrong the second time round. After each flip, outside the counted blocks, I call reportWantedLatency and expect 0 for LIVE and 1024 for full precision.

To count locks I need a counter that sees pthread-level locking on the current thread. Under a sanitizer that interception belongs to the sanitizer, so the counter reports itself unavailable and the dependent tests skip. In the standalone test, a zero count proves nothing if the counter is blind, so I add a self-check that a juce::CriticalSection and a std::mutex taken on this thread give a count of at least 2. The per-file test here does not check availability before asserting zero locks. That is probably fine, since an unavailable counter presumably counts nothing, but I should confirm it.

In the hosted-format tests the framework's wrappers probably take their own locks around every block. There I can't demand zero locks. Instead I compare the blocks after a LIVE flip with the blocks after an ordinary Punch change: both must have zero allocations, and the flip must take exactly as many locks as the ordinary change. After settling, the host must report 0 or 1024. Together these tests pin down that a flip costs the audio thread nothing beyond an ordinary parameter change, and that the host still learns the right latency.